Auditing a large Hub model repository is slower than it needs to be. The snapshot and repository walks build and compare many filesystem path objects. The canonical targets of links, and the set of referenced targets, should be held as plain path texts. Blob coverage checks and target lookups should then need no per-entry conversions. Results must stay exactly the same.

Today a `WalkedEntry` carries its link target as a `std::filesystem::path`, and `SnapshotWalk::referenced_targets` is a `std::set<std::filesystem::path>`. When the listing check looks for unreferenced blobs, it puts a view of every target's native text into a separate `unordered_set<string_view>`. It then builds a fresh string for each blob entry to look up. So every link target is stored as a path, ordered by path comparison, and indexed again in a second set just to be compared as text. I am switching both fields to `std::string` and the set to `std::unordered_set<std::string>`. That way the targets are already text and lookups hash directly. I am not keeping a `std::set` of strings, because nothing needs the ordering.

Some callers still need paths. `SnapshotFile` still wants an `fs::path`, so the snapshot builder will wrap the target text. The containment test against the repository directory needs a text-based variant. `find_unreferenced_blobs` changes its signature to the new set type. The walk that fills `target` must produce text from `realpath`. Targets are canonical absolute paths, so comparing texts matches comparing paths. Trailing slashes on the root still need care when joining blob paths. Tests should check that a referenced blob is not reported, that an unreferenced regular blob is reported, and that a link whose target lies outside the repository still sets `links_outside_repository`.